Our service test fixture can only serve tags at fixed, default positions and zones exactly as added. We need to test what happens at startup, so tests must be able to set where the server reports a tag and adjust a served zone's fields before the site is served.

Right now the fixture builds the site from `m_tags` and `m_zones`. A test cannot choose the position the server reports for a tag. The only zone accessor, `zone_json`, is const and returns a copy, so a test cannot set fields such as `default_allowed` or `zone_exceptions` on a served zone. The startup scenarios I want to cover depend on both: which events come out, in what order, for tags that are already inside at load, and for restored records after zones move during downtime.

I'll add a separate `place_tag` rather than a position argument on `add_tag`. A restart test has to move existing tags before calling `serve_site()` again. I'll also add a `served_zone` that returns a reference. To avoid a second lookup loop, one template lookup will serve both the const and non-const accessors. An unknown uid throws in both cases. The tests should pin down that start events come out zone by zone, that a tag loaded inside is settled, that owed LEAVE events are decided in their zone's pass, and that a zone update with unreadable exceptions is refused as a whole.